With --copy, the video of clips that need no change is copied packet for packet, but the sound is always mixed and encoded again, even when a clip's sound is already AAC in the same form as the output's. That costs time and a generation of quality for no gain. When a clip's AAC sound matches the output's AAC-LC and the clip plays alone at its own level, that sound should be copied as it is. Sound that cannot be copied should still be mixed and encoded. The user should be told how much sound was copied, or why none was.

Today RenderEdit builds an AudioBus, and for each output frame it takes a slot. Outside transitions it mixes the clip into that slot through mixClip, clips the result and hands it to writer.WriteAudio. Inside a transition the slots are held, faded at the end and then written the same way. None of this looks at copying, so a --copy render always encodes every sample of sound again, even though CopyWriter already copies the video.

The cause is that nothing plans for sound the way CopyPlan plans for video. I want a sound plan built beside the video one: PlanAudioCopy, which gives each matching clip one run of whole packets, plus an AudioSplicer that writes the copied runs and encodes the stretches between them, each stretch with its own encoder. I only plan when copying is on and bus.on() is true. If the plan has a reason in why, I warn with "--copy: the sound is encoded again, because" followed by that reason, and everything falls back to the plain writer. Otherwise I warn with the number of packets copied and the number of runs.

One simpler option would be to copy a clip's packets wherever they start and ignore where they land. But a stretch that is encoded again has to be whole packets long, so that the encoded packets and the copied ones meet without a gap or an overlap. To make that work, the plan places a clip's sound a little late, at most half a packet, and records it per clip in soundPlan.late. The mixed sound around a run has to agree with that shift, or the encoded edges would not line up with the copied audio. So AudioBus::Mix takes a late argument, it defaults to 0 for other callers, and mixClip passes soundPlan.late[c]. I fill late with zeros before planning, so a render without a splicer mixes exactly as it does now.

Writing goes through one small lambda, writeSound: it sends the slot to the splicer at bus.SampleOf(j), or to writer.WriteAudio when there is no splicer. Before each frame's sound I call Advance with the sample where the next frame starts, so that copied packets go out in order alongside the encoded ones. Outside a transition I skip the mix entirely when Needs reports that the frame's samples are neither encoded nor needed to lead an encoder into or out of its stretch. That skip is where the decoding work is saved. Held transition slots still all go through writeSound, each under its own frame index. After the copier's Finish and before writer.Finish, the splicer is finished too.

Edge cases to look at. Clips whose volume is not at gain 1 are never copied. A clip with no audio stream, or with AAC whose config or sample rate differs from the output's, is skipped. A run that would be shorter than four packets is dropped. If the output is not AAC-LC, the whole plan falls back with a reason. I still need to check how Needs behaves around the edges of runs, and how the splicer handles the encoder's priming samples at the start of each stretch.

A test should pin down several things. Copied packets come out byte for byte the same as the source packets. The total sound length matches the timeline. The stretches and runs meet without gaps. A clip with its volume changed is encoded and not copied. A non-AAC output prints the fallback message and sounds exactly as it does today.